When the game moves the pointer somewhere the real pointer cannot follow, a mouse press should act where the game put it until the player really moves the mouse. In a browser this breaks. When the pointer comes back over the canvas, the browser announces a motion at the spot where the pointer already was, even though it has not moved. That motion cancels the assumed place, and the next click lands in the wrong spot. A re-announcement of an unmoved pointer should not count as a move.

Right now SetCursorPos stores an assumed place in window points when the pointer cannot be moved. ApplyAssumedPointer rewrites a press's or release's x and y onto that place while it holds. On SDL_MOUSEMOTION the dispatch calls PointerReallyMoved, which drops the assumption no matter what. The trouble is that "every motion is real" does not hold in a browser. A motion that only repeats where the pointer really was when the game put it is no move by the player. Still, it clears the assumption.

So I need to know where the pointer was when the game moved it. I'll keep the last place SDL reported, in window points with the window id, and update it both in ApplyAssumedPointer and on motion. SetCursorPos then captures it alongside the place the game chose. The motion handler becomes PointerSeenAt(windowId, x, y), which records the place seen. It ignores a motion equal to the captured real place and clears the assumption on anything else. I could have ignored only the first motion after SetCursorPos. That would wrongly swallow a real move, and comparing places is more exact. If nothing has been seen yet, the captured place is empty, so any motion ends the assumption, as it does today. ReleaseCursors must also reset the seen place.

The header comment and the dispatch call have to follow. The test should first press at one spot so that spot is seen, then have the game put the pointer elsewhere. Next it pushes a motion to the old spot and checks that a press still lands at the game's place. After that a finger still acts where it touches, and a motion to a new place ends the assumption.